If the machine loses power or the client is killed while the engine has the desktop's proxy settings pointed at its listener, the user stays without working networking until the client runs again. Even if the client never starts again, the next Windows logon should put the user's own proxy settings back.

Today the public header exposes proxy_repair(int), which puts back settings that an earlier run saved. Nothing calls it unless the client starts again and loads the engine. I want Windows to call it at logon through a RunOnce entry. rundll32 can only call an export with its own signature: window, instance, command line, show state. So I am declaring a Windows-only export with that shape, guarded by _WIN32, that ignores its arguments and simply runs the existing repair. I am not teaching rundll32 to call proxy_repair directly, because its int parameter does not match the signature rundll32 expects.

The engine side has to register the RunOnce entry before it applies the settings. It has to drop the entry once the settings are restored. It also has to drop the entry when applying fails or repair succeeds and no saved-state file remains. Failed repairs keep the entry. A test should check that the entry exists exactly while saved state exists.